The players tab gives no way to check which players of the chosen club and selection are eligible to play on a given match day. People have to go elsewhere to answer that. I want a button next to Refresh that opens that check for the club and selection already picked in the search. Its caption should be correct in both Serbian and English.

Right now the players tab search row ends with the refresh button. I'm adding an eligibility button next to it that opens the match-day eligibility dialog, preset with the club and selection already in the search combos and today's date. It reuses the same dialog the licence tab gets, so there is a single eligibility view instead of separate copies. Its caption is "Pravo nastupa na dan…" in Serbian and "Eligibility on…" in English.

The test in TestPlayersTab::captionsAndTitles needs a new row for ButtPravoNastupa with both captions. The comparison currently builds the expected string with QString::fromLatin1. The ellipsis character sits in a UTF-8 source literal, so decoding those bytes as Latin-1 would give the wrong characters and the test would fail. Switching to fromUtf8 fixes that. The existing captions are plain ASCII, so they should compare the same as before. The test should pin down both language captions, including the ellipsis.